`qelc gemm` can only compile a GEMM whose left operand it places itself. In a real pipeline that operand usually comes from an earlier producer. It may arrive as row shards, or as A16 blocks cut to some other row count. There is no way to tell the tool this, so it cannot show the placement work or check it.

I want `--input` to accept three forms:
- `rows:N` for N row shards,
- `blocks` for A16 blocks of the GEMM's own row block,
- `blocks:R` for A16 blocks of R rows.

The tool should compile a pass that moves and reblocks that input into the GEMM's layout, append the GEMM behind it, and report what that pass costs. The result should still verify and lower for the board. Bad forms, FP32, and inputs too large to move should be rejected with a clear cause.

Today the gemm subcommand takes the shape, `--row-block`, `--inner-block`, `--tiles`, `--type` and the `--verify`/`--emit`/`--no-lower` switches. Its rejection table already separates usage errors, which exit with 2, from planning failures, which exit with 1. The planner now records a storage layout on every block: A16 left blocks in the FP16 modes, A32 for native FP8, C16 for FP16 results, and none for FP32 or for right-operand blocks. That record is what makes composition possible. A producer's output can be described in a panel layout, and the GEMM's input can be matched against it. The CLI does not use this yet.

I prefer to expose composition through the existing command rather than add a separate tool. A GEMM behind a prelude should still go through the same verification and lowering. The tests can then keep checking for "lowered for the m731 board" and "verified: " on every case. The summary should say what the prelude does:
- the input description,
- the prelude's pass count and phases,
- the fragment count grouped by kernel,
- the staged bytes with the transfer count and the largest transfer,
- where the appended GEMM's phases begin, and how many output blocks it has.

When the prelude reads an operand that nothing in the schedule writes, the program verifier probably needs to treat that operand as a caller-written input. Otherwise it would report an unwritten read. I still need to look at how the schedule checks receive those roles.

Three cases cover the fragment kinds:
- `rows:3` over 30 rows with `--row-block 16`. The comment describes this as three 10-row shards feeding two 15-row blocks. It should give four `reblock_f16_a16_to_a16` fragments, and the test pins the exact staging figures: 2400 bytes in 2 transfers, largest 1280 bytes.
- `--type f8` with `blocks:16` over 48 rows and a 12-row block. The A16 blocks must become A32, so this should give six `quantize_reblock_a16_to_a32_f143` fragments.
- Plain `blocks`, where the blocks already match. This should degrade to four `copy_u64` copies.

The expected text for each case comes from the summary lines I intend to print.

The edge cases I want covered as rejections:
- `rows:0` should fail with the shared numeric grammar ("expected a number in 1..65535 …") and exit 2.
- An unknown form such as "shards" should list the accepted spellings and exit 2.
- FP32 has no input layout, so composing A16 onto it must fail at graph level ("A16 composition requires an FP16 GEMM") and exit 1.
- One 80-row shard feeding 40-row blocks with `--inner-block 128` should exceed a single exchange transfer. This must surface as an SRAM allocation failure that names the fragment size, the tile and the transfer limit, and exits 1. It must not get through and break later.

The parsing has to accept the three forms and reuse the existing numeric grammar for N and R. The command output has to carry the new summary lines. The rejections must keep the existing exit-status convention. The test should pin each summary block as a contiguous substring, because line order matters in that summary. It should also pin that each case still verifies and lowers, and the exact wording and exit status of each rejection.